The conversion test tables repeat behaviour that other tests already pin down, so one rule change can break several tests at once. Each test file should check only its own concern. A duplicated case should live where its rule is defined, not be repeated in every layer.

The hex file test's table writes the bytes of all codes up to an invalid one. Its rows cover codes and pairs split at the 1000-character piece boundary, a comma after a pair, lower case shown in capitals, a code-page letter, and an invalid code after several blocks. One row, "four digits after 0x", feeds "41 0x4142 43", expects "A" and reports "4142". That row mainly checks how a single code is read, which is the parsing rule's business rather than the file writer's. The matching cleanup elsewhere drops rows with the same kind of overlap: a count row that the definition tests itself, Morse samples, and Ook and GeoCode dispatch cases.

I'll drop the row rather than rewrite it. The other rows still show that writing stops at the first invalid code and that the offending text is reported, so the file-level behaviour stays covered. Before I drop it, I need to confirm that the core hex tests really do cover a 0x followed by more than two digits. If they don't, I should move the case there instead of losing it. No new assertion is needed. The remaining rows just need to keep passing.